The C++ sources are not formatted consistently. In the JSON context tests, the expected key order sits packed several names to a line, and one `EXPECT_EQ` on flag parsing runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere in the tree: one-line function bodies, unsorted includes, uneven comment alignment and over-long argument lists. I want the test file, and its neighbours, to look as the project's formatter would lay them out, so that reformatting adds no noise to later reviews. Behaviour must not change.

The test file checks the JSON layout in two spots I have to touch. In `DocumentLayout`, `kOrder` lists the item member names the test expects, in order. The test finds `"Items"` and then, name by name, checks that each key appears after the one before. Right now those names are hand-packed up to five to a line. In `ReadsFlagsNumbersAndFloatsAsWritten`, the check that the flags number 20 reads back as `AiMatched | PHashMatched` is written on a single line that is longer than its neighbours, so it probably breaks the column limit.

Nothing is broken at runtime. The issue is that these lines don't match what the formatter produces, and the other files being tidied in the same pass show the same pattern. One-line `WriteValue` and `ReadText` bodies get expanded. The `<future>`, `<span>` and `<numeric>` includes get sorted, and `PlatformInfo.h` moves into alphabetical order. The trailing comments on `kSubBlock`, `kChunk` and `kBlock` get realigned. Long vector initialisers get wrapped. My plan is to take the formatter's output as it is rather than hand-tune each spot. For `kOrder` the formatter falls back to one name per line, which is long, but it is the stable result and makes future insertions easy to review. I won't add a trailing comma or a format-off region to force a packed layout, because that would create exceptions someone has to remember.

What matters is that the content stays identical. The array has to keep exactly the same 32 names in the same order, from `GroupId` through `PartialClipOffset`. The wrapped `EXPECT_EQ` has to keep the same literal `R"("Flags":20)"` and the same expected flag combination. None of the neighbouring flag, similarity or bit-rate assertions should shift either. The include reordering in the engine file needs a quick look to confirm that no header depends on the old order. The split `r.Fail` message in the flags reader must still join into the same string.

There is no new behaviour for a test to pin down. The check is that the whole suite still passes unchanged, and that running the formatter again over these files leaves them as they are.